Case-insensitive ordering and lookups on text columns are slower than they should be. Every comparison folds both texts into fresh copies before comparing them, so sorting, halving searches and case-insensitive partial-key locates allocate memory on every step. The results must stay exactly the same: the same order and the same matches under the existing case folding, including accented Latin letters. Callers also need a case-insensitive "starts with" test that follows the same folding rules and does not allocate.

Right now `foldCompare` calls `FoldCase` on both arguments and compares the two new strings. That is two heap-allocated copies per comparison, and a sort or a halving search makes many comparisons. Partial-key matching has the same problem, because it has to fold both sides before it can check a prefix. The cost comes from building the folded copies. The comparison itself is cheap.

My plan is to produce the folded bytes lazily from a `std::string_view`. A small cursor returns one folded byte per call and -1 at the end. ASCII A–Z becomes lower case. In a two-byte sequence that starts with 0xC3, a second byte from 0x80 to 0x9E, except 0x97, gets 0x20 added. 0xC5 0x92 becomes 0xC5 0x93. When a fold rewrites a two-byte sequence, the cursor returns the lead byte and holds the rewritten second byte for the next call. This has to yield exactly the bytes `FoldCase` yields, so I will check it against `FoldCase`. On top of the cursor, `FoldCompare` compares byte by byte, and end-of-text sorts first, just as a shorter string does. `FoldStartsWith` walks the prefix and fails on the first byte that differs. The existing `foldCompare` then just forwards to it, so its callers do not change.

Edge cases:
- A lone 0xC3 or 0xC5 at the very end has no following byte, so it passes through unchanged.
- Bytes are compared as unsigned values, which should match the ordering `std::string::compare` uses for `char`.

Tests should check that the sign of `FoldCompare` equals the sign of `FoldCase(a).compare(FoldCase(b))` across mixed ASCII, Latin-1 capitals, ×/÷, Œ/œ, truncated sequences, empty strings and texts where one is a prefix of the other. A second set should check that `FoldStartsWith` agrees with a prefix check on the `FoldCase`d strings.